When the local collector request helper returns, tearing down its client can go wrong. The client is destroyed after the state its callbacks use, such as the done flag and the finish handler. Closing the client reports the disconnection to those callbacks, so they run against state that is already gone. Teardown should be orderly and must not touch dead locals.

In localRequest the IpcClient is the first local declared. It comes before the QTimer, the done flag and the finish lambda. C++ destroys locals in reverse order, so the client is destroyed last. Its destructor closes the connection and reports the disconnection to handlers connected on &client. Those handlers capture done and finish by reference. By then those objects are already destroyed, so the handlers read destroyed stack objects. A pending request may also get answered from the destructor with the same result.

The simplest fix is to declare the client after everything its handlers touch, so it is destroyed first. A comment should say why the order matters, so nobody moves it back. I could instead disconnect the signals or reset the client explicitly before returning, but reordering is smaller and covers every exit path. A test in another file has the same hazard: its answer optional is declared after the client. I will move answer above the client so the client's destruction can still write into it. Tests should pin down that a destroyed client with a request still pending invokes the callback safely.